When the app starts signed in but cannot reach the network, the own tracks and the recommendations show only a calm "offline" line. Whatever the user saw in an earlier run is gone, even though those rows were loaded. The network lists should instead show what the last run kept, in its order. Downloaded rows should be marked, and rows that cannot play should read fainter. The filter should work on these kept rows without asking the network. A tapped row that needs the network should say so. Back online, the fresh first page replaces the kept rows. A sign-out must forget all of them, so the next user sees nothing of the previous one.

Today the end-to-end offline start check expects a dead end. The first run downloads two tracks and quits. The second process comes up without the server and shows the downloads and the offline mark. In the own-tracks section it finds the `offlineLine` with the `OFFLINE_LIST` text and no `refreshIndicator`. That is the whole offline experience for the network lists. The cause is that nothing of those lists outlives the process: `AudioLogic` loads pages into memory only.

The list logic gets an optional kept list, and the default `AudioLogic` marks itself as the own list. The engine of this is a store of kept pages, `KeptLists`, working on a worker and written at process end. When `Connectivity` reports offline, a list that is still empty shows what was kept. I hook this on the offline transition rather than on a failed request. The failed first request may come and go before the UI asks, and the transition is the one signal every list already hears. Sign-out needs a generation counter on `AudioLogic`: a first request answered for a user who has since signed out must fill nothing. Without it a late answer would quietly put the previous user's rows back, and the next user could be shown them offline.

This test must now drive the first run through the real path. It calls `firstRequest` and then one `loadMore`, so 60 own rows and 30 recommendations exist. It waits on `KeptLists::waitForWorker` before the downloads, so the process does not quit with unwritten pages. In the second process it pins down several things. The kept rows arrive after the offline transition, and I log how long that takes. The keys match the server's first 60 own tracks in order. Rows 0 and 1 are `AudioStateSaved` and row 2 is `AudioStateNone`. Text opacity is 1.0 for a playable row and below 0.5 for the others, read through a small helper that finds `rowText` inside `trackRowN`.

The filter test picks a title from the second page, so it proves the kept second page is searched too. It checks that every remaining row matches in title or artist, using `CryptoUtils::textToHtml` because the fields may carry entities. It also checks that no search is pending, which shows no global search was tried. Selecting row 2 must set `needsNetworkKey` on the model and start no audio. The note brightens the row for a while, then it fades again. The recommendations get the same order check against `recommendedTracks`. I switch to downloads before the server returns, so the reload after it is not triggered by a visible list asking for a page.

When the server is back, the own list returns to the fresh first page of 30. The kept store must then hold exactly the on-screen keys for both lists, read by `UserLogic::uid`. That way stale second-page rows do not linger until some later run.

A new last step signs out through settings and expects one sign-out and empty lists. A raw `SELECT COUNT(*) FROM KeptAudio` on the `OfflineStore` database, which counts every user's rows, must show zero kept rows. A different user, 2000002, then gets a granted session while every connection drops. That user must see the offline line with zero rows in both network sections, yet the device's two downloads. The store stays empty at the end. The new unit test in the list tests checks the late-answer drop on its own, and the delegate test checks the end-of-process write.